A new-disc job that also writes an image never checks what already sits at the image's name. A folder, FIFO, socket or device node there is not refused up front, as disc-image writing does. It should fail at once, naming the kind of file, before anything is built or written.

Only the disc-image path checks its destination today. WriteDiscImage and MakeFolderBesideImage call a file-local RefuseSpecialFile, which fails with "this is <kind>, not a regular file: nothing was written." MakeNewDisc only checks its inputs. I want to make that check public and rename it to fit, and have MakeNewDisc call it whenever job.Image is set, next to InputsAreFiles and before the destination is resolved. Because its message describes the file through SpecialFileKind, I also want SpecialFileKind to stop keeping its own S_ISDIR/S_ISFIFO/… ladder over ::stat. It should read std::filesystem::status with an error_code and pass status.type() to FileKindText, so the project probably has one wording for file kinds. If the status errors, if nothing exists there, or if it is a regular file, it still returns empty. Like ::stat, status follows links. The text for uncommon kinds now comes from FileKindText, so its wording still needs a look.

A test should show that a new-disc job whose image path is a folder or FIFO fails and leaves nothing behind. The cancel-and-kill test also needs a change. Some reports, a title's for example, have their answer ignored, so a one-shot CancelAt can let the run continue. I want to give CancelAt a FromThenOn mode in which every report from the stop on asks to stop, the way a real user's cancel does.